The VST3 adapter sources do not match the project's formatting rules. Include lines are out of alphabetical order, and several lines run past the column limit. A formatting check will flag these files, so they should be brought into line with no change in behaviour.

The factory file includes "vst3/class_info.h" before "vst3/clap_link.h". An alphabetical sort puts clap_link first, because "clap" sorts before "clas". The aggregate initializer for kFactoryVtbl packs the IUnknown triple and getFactoryInfo, countClasses and getClassInfo onto one long line. The formatter wants a line that long broken with one member per line. The adapter file has the same include order and several over-long lines: the event header initializer, the get_extension casts, the port-count conditions, and the constructor's member-initializer list.

I'm reformatting these the way the formatter would rather than hand-tuning them, so a later format run stays a no-op. Brace nesting and member order in the vtbl must not change, since the initializer is positional and a slip would bind the wrong function pointer. A build plus a formatter check in dry-run mode should pin this down. Any existing factory or adapter tests should pass unchanged.